A safe save can silently overwrite bytes that another program changed. Before a save replaces the target, it checks the file against its record of the bytes it read or last wrote. If the file's identity, size, modification time and status-change time still match that record, and its status last changed more than a couple of seconds before the record was taken, the check trusts the record and does not read the file back. A program writing through a shared mapping can change the bytes without any of those times changing, so its edits are lost without the user being asked. Every save should compare the file's actual bytes.

Today `StanCelu` takes the known record `znana`. After opening and fstat-ing the target, it calls `NiezmienionyWedlug`. That function returns true when the record has `tozsamoscZaBajty` set and the device, inode, size, mtime and ctime all equal the current stat. In that case the stored record is copied over and nothing is read. `DodajTozsamosc` sets `tozsamoscZaBajty` only when the ctime is more than `ZapasSekund` (2 s) older than a coarse-clock reading taken before the stat. The idea was that any later change would give the file a new ctime. A page of a shared mapping that is already dirty breaks that: further writes to it update no time at all. So a record taken a few seconds after the last status change stands in for bytes the file no longer holds.

I could tighten the margin or also compare other fields, but nothing in the stat moves for such a write, so no stat-based shortcut is sound. I am removing the shortcut. `StanCelu` will always read a regular file it can open and hash it. It falls back to identity, size and mtime when the file cannot be opened for reading, which is the write-but-not-read case the identity was kept for. With nothing left to decide, the clock (`Zegar`), the ctime fields, `tozsamoscZaBajty` and `NiezmienionyWedlug` all go. `DodajTozsamosc` then takes just the stat, and `znana` is no longer passed to `StanCelu`. Call sites in `StanCelu`, `ZapisanaZawartosc` and `CzytajPlik` drop the clock argument. The header comment needs rewording to say that no status stands for the bytes and why.

The cost is a full read of the target on every save. That is the price of the guarantee. Non-regular or unreadable targets behave as before: `caly` stays false, and only size and identity are recorded.

For tests, the part of the helper that faked an old identity goes away. The test asserting that an unchanged file is not read back flips: a record with a tweaked hash but the file's very identity and times must now lead to a question. I also want a test that maps the file shared, dirties the page, and waits until a little over three seconds past its ctime. It then reads the record, changes a byte through the mapping, and checks that the save asks and that answering no leaves the mapped bytes in place.